Features get into the main window through a static registration macro, and a timer polls the document every half second so the title's modified mark keeps up. Registration order is implicit: the main view has to sort first by name. Windows should instead learn of changes when they are committed and install their features explicitly. The test file must stop relying on static registration.

Right now KESTRELON_MAIN_WINDOW_FEATURE registers install functions that run for every window, and commands such as the WDB import call markModified themselves. Because of that, the window polls refreshTitle on a QTimer. The main view also relies on its name sorting first so that other features can find it. I plan to make MainWindow observe its document and, in committed, refresh the title and emit documentChanged. installMainWindowFeatures then becomes an explicit list that is stored in m_features, and markModified, the timer and the macro can all go. competitionChanged is renamed to competitionOpened so it is distinct from documentChanged. The main view and status bar should follow both signals, and the toolbar competitionOpened. Each feature file has to drop the macro and expose its install function. The import no longer marks the window modified, because the import commits what it merged.

This affects the test. Its installTestFeature is no longer registered, so the Server menu starts out hidden. The test should first check that the menu is hidden, then call installTestFeature directly. After that it should check that the menu becomes visible and that the command shows the translated text and follows the language. The MainWindowFeature.h include goes away from the test.